The drop driver test fails whenever a drop runs longer than the fixed limit after which it counts as stuck. The benchmark's large drop legitimately needs more time. The limit should be settable from the environment, and the current default should stay when nothing is set.

Today the test app's RunStartDialog hands its cleanup lambda to something that decides when the drop counts as stuck. It passes no duration, so it probably gets a built-in default of about 15 s, and nothing in the test can change it. The driver already reads its settings from environment variables through Env, so a DROP_TIMEOUT_MS variable fits that pattern. I prefer it over raising the fixed limit, which would make a real hang take longer to detect in ordinary runs.

I give the app a timeoutMs member defaulting to 15000 and pass it as the second argument to that call. The callee needs a look to confirm it takes a millisecond timeout in that position. In DropsAndReports I parse the variable with std::stoul before InitInstance and only when it is non-empty. An empty value keeps 15000. A non-numeric value makes stoul throw, which fails the test loudly, and I accept that. I also document the variable in the header comment. A test should check that the default stays 15000 and that the override reaches the call.